When the program starts at sign-in before the shell is ready, the tray icon often never appears. The single attempt to add it fails silently, and the icon only comes back if the shell later broadcasts that the taskbar was created, which does not always happen. Users are then left with a running program they cannot see, pause or exit. The icon should turn up reliably once the shell can take it, without a duplicate icon if an earlier attempt partly got through. It should not reappear after the user exits.

Right now AddTrayIcon calls Shell_NotifyIconW with NIM_ADD once and ignores the result. It runs at startup and again when the TaskbarCreatedMessage arrives. A shell that is still starting at sign-in can refuse the add, and if the taskbar-created broadcast never reaches us afterwards, nothing tries again. The icon is the only way to reach the menu, so losing it means the user has no control over the program.

My plan is to check the return value and, when the add fails, start a window timer on MainWindow that asks again every few seconds. A retry counter caps the attempts so we give up after about five minutes. I prefer a timer over a loop with sleeps because the window procedure keeps pumping messages, and the existing TaskbarCreatedMessage path still works. A later successful AddTrayIcon, whether from the broadcast or anywhere else, also stops the retries. The subtle part is a timed-out NIM_ADD. The call can report failure even though the shell received the request and now holds the icon. If I blindly add again, I risk a second icon. So each retry first tries NIM_MODIFY, which only succeeds for an icon the shell already has. Only if that fails does it try NIM_ADD. Either success ends the retries, and so does running out of attempts.

There are several edge cases. A WM_TIMER message may already be queued when the retries stop, so the retry function treats a counter at zero or below as stale, kills the timer and returns. Exit must also stop the retries. Both WM_DESTROY and the IDM_EXIT branch of HandleMenuCommand delete the icon, and a tick arriving after that would add it back, so both paths call a stop helper that zeroes the counter and calls KillTimer. I also add a WM_TIMER case that routes IconRetryTimer to the retry function. The timer id and the new function declarations probably belong in a shared header next to the other tray declarations, and that still needs a look. I also need to confirm the id does not clash with any other timer on MainWindow.

A test should pin down several behaviours: a refused first add arms the timer; a retry that finds the icon through modify does not add a second one; retries stop after the limit or on the first success; and after exit or destroy no tick can restore the icon. It should also check that the taskbar-created path still adds the icon and cancels a pending wait.